The BLM conversion test file uses POSIX-only calls (fcntl.h, sys/stat.h, unistd.h, chmod, open, close) to make a movie file read-only and check that it cannot be opened for writing. That ties the tests to POSIX systems. The tests should express the same checks with standard C++ facilities so they build on more platforms.

Today the read-only test calls ::chmod(movie, 0444) to drop write permission. Then, while acting as an ordinary user, it tries ::open with O_RDWR | O_CLOEXEC, expects -1, and closes the descriptor if the open unexpectedly succeeds. The only reason for the fcntl.h, sys/stat.h and unistd.h includes is this one test. I can reach the same result with std::filesystem::permissions, setting owner_read, group_read and others_read (the same bits as 0444), and with std::fopen in "r+b" mode. That mode needs write access and, unlike "w" or "a", never creates or truncates the file, so a successful open would not damage the movie. The check becomes EXPECT_EQ against nullptr, with std::fclose on the unexpected path.

The POSIX includes give way to cstdio and filesystem. One difference: permissions throws on failure, whereas chmod was checked with ASSERT_EQ, so a failure now surfaces as a test exception rather than an assertion. That still stops the test, which is acceptable. testing::AsOrdinaryUser probably still needs a look, since it may depend on POSIX as well.